Choosing Redo while a moved selection is still floating drops the selection and leaves the picture unchanged. Redo should do nothing here: the selection should stay floating where it was moved, and the Redo menu item should be disabled while something floats.

Today redo1_Click calls doc.selection.end() and then doc.redo(). Dropping what floats is itself a new undo step, so it wipes out whatever could have been redone. The redo then does nothing, and the only visible effect is that the selection has been put down. The menu also offers Redo whenever history.canRedo() holds. The floating content is really the newest change, so nothing can be redone until it is dropped. I will make redo1_Click return early when floating() is not null, and enable redo1 only when canRedo() holds and nothing floats. I could instead reorder the calls to redo first and then drop, but that would replay an older step underneath a newer floating change. Ignoring the command is the consistent choice.

The test should build real redo history: mark, move, Esc, undo. It then marks and moves again so the selection floats, and sends redo. It checks that the pixels are unchanged, the rect is still 280,280,140,140, and the selection still floats. The step tracker the tests use probably needs a look as well. One command can add two steps at once, the drop and then its own, so the tracker should record the step between as unseen instead of padding at the front.